Today, when a request refuses an argument, the refusal is recorded as a fiber-local flag. The dispatcher has to clear that flag before each request and check it after the handler answers, and only then does it close the connection. A handler that reads an argument its own way must remember to note the refusal too. The state sits apart from the request it belongs to, and it depends on per-fiber storage. Per-request facts like this, and the caller's logon, should instead live with the request being served. A refused argument should then close that request's connection once the answer has gone out.

Right now the argument readers call NoteRefusedArgument, which sets a slot registered with RegisterFiberLocal. It does this when RecvArgStringWithin gets WIRE_NO_MEMORY, when RecvRawBlock sees a negative size, and when RecvRawBlock drops bytes it could not keep. The header says the dispatcher clears the flag with ForgetRefusedArgument before each request and reads RequestRefusedAnArgument after the handler to decide on a close. So "this request's stream is out of step" is kept in a side channel keyed by fiber, and it only works if the clear and the read both happen. The connection table does the same for the caller's logon UID.

I want that state on the request record itself. The handlers are moving to take a Request&, and request.h offers CurrentRequest and CloseAfterAnswer. In this file each refusal point becomes a call to a small local helper. The helper looks up CurrentRequest and, if there is one, marks it with CloseAfterAnswer. I use the lookup rather than passing the request in because RecvArgStringWithin and RecvRawBlock take a socket, not the request. Widening their signatures would spread across every caller. The null check matters: a reader called outside a served request must do nothing rather than crash. Handlers that already hold the request, such as ReadNamedRequest, can call CloseAfterAnswer(rq) directly. The three Note/Forget/Requested functions go away, along with the fiber-local slot and the fiber_tasks include.

Other pieces have to change with this. The header comments now describe the close-after-answer rule. The dispatcher's clear-before and check-after logic needs a look, since it probably now reads the request's own close mark. Any remaining callers of the old trio must move over. The connection table keeps the logon UID on the served request. Its SetCurrentLogonSlot writes nothing when no request is served, and GetCurrentLogonUID then returns 0.

Tests should pin down these cases. An oversized string argument and a negative raw block size each get their reply and then a closed connection. A raw block that cannot be allocated has its bytes drained before the close. A refusal in one request does not close the connection on the next request. A reader called with no current request neither fails nor marks anything.